The sample programs' shared error helpers carry a `zvu` prefix, so they read as if they belong to the device library's own public API, though they live with the samples. Sample code should make it clear which calls are sample-only conveniences and which are real library API.

This sample's main calls zvuReportFailureAndWaitForKey twice: once after zvInitDevice fails and once after zvStartScheduler fails. Each call passes stdout as the prompt stream, then the sample returns -1. The helper and its siblings (zvuErrorCodeName, zvuPrintError, zvuIsSchedulerError) are defined in the samples' shared support code, but the prefix makes them look like library functions next to zvGetError and zvInitDevice. I am renaming the whole helper family to a `sample` prefix in the header, in its definitions, and in the header's usage comment, and every caller has to follow.

In this file the fix is a pure rename at both call sites. The arguments, the stdout prompt, the messages and the -1 returns all stay as they are. Other samples also call the helper, sometimes with stderr or through a wrapper like failAndQuit, and those need the same update. I still need to search the project for any remaining `zvu` references so nothing keeps calling the old names. A build of every sample is the real check, because a missed call site would fail to compile.